Today, when the capture device fails for good during a transmission (for example a USB microphone is unplugged), TX ends as failed. The stream stops and the caller has to restart it. TX should keep running through the loss instead. It should send silence at the normal frame pace so the peer's playout carries on, and it should pick the device back up on its own when the device returns.

Right now, a capture that fails for good ends TX as failed, and the device is only closed on the next start or stop. Nothing retries the device, and the peer sees packets stop, so a brief unplug kills the whole session. I want the failed device closed at once while the TX thread keeps going. It should send one zeroed frame each frame time, pushing it through TransmitStep so the RTP timestamp advances the way a live source's would. It should also try the device's name again every 0.5 s, using the watch and gap helpers. I do the reopen on the TX thread itself, so a slow open holds up only TX. When the thread falls behind by two or more frames, it skips those frames and advances the timestamp by them. After a reopen, the time the open took is also added to the timestamp, so the stream clock stays continuous.

A thread that throws still ends TX as failed, and the next start or stop still closes the device. The file's header comment has to describe both paths. RX gets the matching behaviour. The old combined failure tests now cover only the throwing case. New tests should check that reported failures keep TX running, that the silent packets carry evenly spaced timestamps, and that the device is reopened.